When a re-sort's first page fails, the search results sort bar still shows the new sort, but the list still holds the old sort's products. The next load-more then continues from the wrong sort. The bar should go back to the sort the list's products actually have.

Today this view only exposes strtype() and sortButton(position). Pressing a button runs actionSortType, which overwrites strtype_ through PXSortBarRules::pressSortButton and restyles the buttons. Nothing lets the owning controller take a snapshot of what the bar shows before a re-sort and put that back after the first page fails. The controller could poke each button through sortButton and reset strtype, but that copies the selection and arrow rules that already live in PXSortBarRules. It would also need doing again for the category bar and the store tabs, which have the same problem.

So I'm giving the view a sortLook() / showSortLook() pair built on a Look value from PXSortBarRules, and this header now includes PXSortBarRules.h. sortLook gathers the buttons listed in buttonTable(Bar::Search) and passes them, with strtype_, to lookOf. showSortLook restores strtype_ from look.key and calls showLook, keeping the key and the visuals in step. sortButton can return nullptr, so lookOf probably has to tolerate nulls; that needs a look. A test should press a new sort, restore the earlier look, and check that strtype() and every button's state match the snapshot.